NewSideFile has two entry points that write the side file exactly once: a private one and a public one that does nothing but forward to it. Readers have to trace both to learn what the start path does. One entry point should remain, with its comment saying who calls it.

At present NewSideFile::ensure runs make under std::call_once on once_. ensure_for_start only calls ensure. SideFileWriter, which is a friend, calls ensure directly from two places: in its worker loop, after it moves a file from queue_ into in_hand_, and in the quit path that drains queue_ and in_hand_. Each caller ends up in the same call_once. The private method adds no behaviour. Its comment ("whoever comes first: the writer, the task's start or a quit") and the public comment together describe one guarantee in two places.

I am folding the call_once body into ensure_for_start and deleting ensure. Both SideFileWriter sites switch to ensure_for_start. The public comment now names all three callers. I am not keeping ensure and dropping the wrapper instead, because the start path has to stay publicly callable. Behaviour stays the same. A test should still check that make runs once when a writer, a start and a quit race, and that a concurrent caller waits for the write in progress.